The editor test rig starts the full editor, but the editor can still reach the developer's real sound server and read or write the real user settings. Tests should run isolated: no reachable sound server, so the spectrum finds no input device, and settings kept in the test's own folder.

Right now the EditorRig constructor only marks the fake HID device as not attached. Lock files already go to the test's temporary folder, but nothing else is redirected. So when CBrioApp starts, the spectrum probably connects to whatever sound server the machine has and picks up an input device. Any QSettings the editor touches land in the user's real configuration. Test results then depend on the host, and runs can leave settings behind.

I'll set PULSE_SERVER to a unix socket path inside lockDir that nobody listens on. That makes the sound server unreachable in a predictable way, rather than unsetting the variable, which would let the client fall back to its default server. For settings, I'll call QSettings::setPath for NativeFormat and UserScope with lockDir's path. Both happen in the constructor, before the app exists. A test should confirm the spectrum reports no input device and that settings written by the editor end up under the temporary folder.